Generic code such as cloning needs to walk, read and replace container handles inside any field without knowing which concrete handle type the field holds. Today that is not possible: the only conversion from a generic handle back to a typed one happens while reading binary data. Storing a generic handle into a typed handle field must also be possible, and a container of the wrong class must end up stored as null.

Each handle type's FieldDataTraits specialization, whether generated by the declare/define macro pair or hand-written like the one for UberCameraPtr, declares only getType, the S/M field types and copyFromBin. The only path from a plain FieldContainerPtr to a typed PTR is the PTR::dcast inside copyFromBin, applied to what readContainer returns. SField and MField are going to gain virtual getContainerPtr and setContainerPtr, and the setter needs a checked cast back to T. Calling T::dcast inline in the field templates would require the pointee class to be complete wherever the field is instantiated. So I add a static castFrom(const FieldContainerPtr&) to the traits and have a detail helper call it. The macro declares it in the header and defines it out of line, next to copyFromBin, where the class is complete.

The base FieldContainerPtr specialization simply returns its argument, because there is nothing to cast. The hand-written UberCameraPtr traits need the same declaration and definition. Probably any other hand-written specialization does as well, and that still needs a look. A test should store a container of the wrong class through setContainerPtr and check that it is read back as null. It should also check that a matching container round-trips unchanged.